Several generated forms repeat the same layout plumbing by hand. Each one matches label names against a member table, composes "Name(index)" object names, and walks its placement runs. The copies have already drifted apart. Fenzuout1 should share that logic with the other forms so control naming and member binding behave the same everywhere.

Today Fenzuout1::create binds a label by looping over kLabels and comparing each entry to place.name as a std::string_view. It then builds the object name inline: the bare name when place.index is negative, otherwise the name followed by the index in parentheses. ssqx and Tech carry their own memberOf template and their own naming code, and they are moving to a shared layout_table header that holds memberOf, indexOf, captionOf, buildRuns and a control registry. I want Fenzuout1 to use layout_table::memberOf and layout_table::controlName so there is a single definition of the naming rule. I am not giving this form its own helper.

There is one behavioural difference. The old loop bound the label to the member of every matching entry, but memberOf returns the first match and returns null when nothing matches. That only matters if kLabels has duplicate names, so the table probably needs a check. A test should pin that controlName gives "X" for a negative index and "X(3)" for index 3, and that an unknown label name leaves every member unassigned.